When a card is unplugged, the stream's audio thread reports it back to the ALSA audio system. If that system has already been destroyed while a stream still runs, the report can reach a dead object. Such late reports should simply go nowhere.

Today AlsaSystem's destructor is defaulted. Anything the stream's thread uses to reach the system, probably a callback that captures `this`, has no way to tell that the object is gone. The stream can outlive the system because `running` is only a weak_ptr, so whoever else holds the stream keeps it alive. I give the system a `self` member: a shared_ptr to an atomic AlsaSystem pointer, set to `this` in the constructor and cleared to nullptr first thing in the destructor. The stream side gets a copy of that shared_ptr instead of a raw `this`, loads it, and does nothing if it reads nullptr.

A weak_ptr to the system would not work, because the system is probably not owned by a shared_ptr. In the header, `self` sits before `watch`, so it is built before `watch`, and I keep the initializer list in that order. The place that hands out the callback still needs a look. A test should destroy the system while a stream lives, then mark the fake card gone, and expect no notification and no crash.